When live input comes from a device whose rate differs from the engine's, or in large host blocks, frames can pile up in the live source's pending room and stay there. Such a standing backlog delays every incoming frame for as long as the stream runs, and nothing today catches it. The live source should write out such a backlog, and the device-feed test should prove it: across host block sizes and device rates, the frames waiting between calls stay within one host call's input plus the output converter's block, and at some point fall back to about that block alone.

The parameterised device-feed test feeds a second of silence that steps to a steady level at device frame 1000. It uses fixed host blocks and finds where the step lands in the ring, and how many calls late it was written. That shows the converters' delay at the moment of the step. It says nothing about frames that keep waiting afterwards. A host block arrives all at once, and the output rate converter makes the engine render several buffers in one go. Each buffer writes at most one engine buffer's worth of pending frames. So if the host ever hands over a stretch of input ahead, that surplus can sit in the pending room for good, and every later frame inherits the delay. The live source is getting a count of frames waiting as of the last push or buffer, and logic to drain a long-standing excess a buffer's worth extra at a time. This test should check the effect from the device-feed side.

I sample that waiting count after every host call, but only once more than half of the input has been fed. Start-up converter priming would otherwise dominate. I track the least and the most seen. The bounds must not be fixed numbers, because they depend on the rate pair and the block. I derive them from the same converter the feed uses. A small helper builds a Resampler from one rate to another, sized for calls of at most a given length. It pushes about a second's worth of zeroed input through it in calls of a given size and returns the largest output any single call produced. That gives the steady-state hand-over without guessing the filter's phase pattern.

A host call is split into pieces of at most JackOutput::kChunkFrames, each converted as it arrives. So the incoming amount is the converter's largest hand-over for a piece of min(block, kChunkFrames). The output block is the largest hand-over of the engine-to-device converter for kEngineFrames-sized calls, scaled back to engine frames and rounded up with std::ceil. When the device runs at the engine rate there is no converter. Incoming is then just the piece, and the output block is zero.

The assertions follow from the design. The most frames waiting may reach incoming plus the output block plus two engine buffers: the input is pushed before the renders that consume it, and a buffer of slack covers where the call boundaries fall. The least frames waiting must get down to the output block plus one engine buffer. A real backlog would hold that minimum up above the bound. I also assert that the output block stays within 0.016 of the engine rate, about sixteen milliseconds. If that grew, the engine would render too much at once and the input bound would silently loosen with it.

This needs <cmath> for ceil and <cstddef> for size_t; SIZE_MAX, which seeds the minimum, comes from the <cstdint> already included. The printout grows to report the waiting range alongside incoming and the output block, so a failing case shows how far off it is. The test comment explains what the waiting frames mean.

The drain itself is pinned down in the live source's own tests. There, a 1000-frame head start must drain to a buffer's worth, in order and without drops, and no call may write more than two buffers' worth. Bursts that the buffers in between use up must be left alone, with exactly one buffer written per call. This test only checks that the real converter paths keep the wait bounded and never stand still.